The report and print option dialogs build all their boxes, labels and buttons in the constructor. So every one is fully built at startup, even if the user never opens it. They should be built only when first shown or when their options are first read. Until then, reading the options should return the defaults. Size, layout and behaviour must stay exactly as they are now.

Today the TF_print_export constructor does everything. It sets title, flags, font and fixed size, and then creates L_Anzahl, L_Seiten, groupbox_print with its checkboxes, and B_action and B_close, and it calls beispiel(). Subclasses add their own widgets in their constructors: TFprint shows L_Seiten, and TFexporthtml creates GroupBox1 and the theme combo. I want the constructor to set only the window properties and the fixed size, and to keep gruppe and aktion for later. The widget building moves into an idempotent aufbauen(), guarded by a flag. That function is triggered from an overridden setVisible, so every path that shows the dialog (show, exec) goes through it. A virtual call from the base constructor does not reach a subclass override. So the subclass parts become a protected virtual zusatzAufbauen() that aufbauen() calls at its end.

The difficult part is callers that use widgets before the dialog is shown. The option getters (nummerierung, genre, label, release) go through one helper that builds first, using const_cast because the getters are const. TFexporthtml::thema, SBblauClick, FormShow and beispiel also call aufbauen(). TFexporthtml must still be 317 high before it is built, so its constructor sets that height. Other code that reads the public widget pointers directly probably still needs a look. The tests call aufbauen() before they touch the widgets. A test should pin down three things: no cb_num exists before the first show, reading the options before showing returns all-true defaults, and the sizes and button and checkbox geometries match after show.